The prepare command only reads its records from a JSON file given with --data, and it reads the whole array into memory before the report starts. That rules out large record sets and forces users to export database rows to JSON first. I want prepare to read JSON Lines files as well as JSON arrays. I also want it to take records directly from a database, given as sqlite:PATH or a postgresql URL together with an SQL query. Records should be read as the report goes, so any number of them fits in the same memory. Mixing the two record sources, or giving a database without a query, should be a usage error.

Today Prepare registers the classes and reads the layout. If --data is set, it calls ReadJsonRecords, which returns a TRLJsonRecordsModel held in a unique_ptr. It hands that model to the report with SetDataSource and then prepares. The comment says the records outlive the report, which is why the pointer is declared before the report. The name ReadJsonRecords and the model type suggest the whole file is loaded up front, so memory use grows with the record count. There is also only one source format.

I'll replace the held type with a streaming abstraction, TRLRecordStream, from RLRecordStream.h. It comes with two openers: OpenJsonRecords for --data, covering both a JSON array and JSON Lines, and OpenSqlRecords from RLSqlRecords.h for a database URL plus query. The report then takes whichever stream exists through the same SetDataSource call. I still need to check that SetDataSource accepts a TRLRecordStream pointer and that the report pulls records one at a time, not counting them first. I'd rather have one stream interface than give the report separate JSON and SQL paths. That way Prepare only chooses an opener, and the lifetime rule stays as it is: the unique_ptr is declared before the report, so the report is destroyed first. The RLJsonRecords include is no longer needed here.

The option values are read once, at the top, before anything is registered or loaded, so bad combinations fail early as TRLUsageError. Giving both --data and --db is rejected with a message that names the two sources. A mismatch between --db and --query, where exactly one is empty, is rejected as "--db and --query go together". A --query without --db falls under that same check, which is what I want. With none of the three, records stays null and no data source is set, as before. The pdfa and author handling, SetShowProgress(false), and the cancel exception are left alone.

PrepareOptions gains db and query entries. The help for data should now mention JSON Lines (.jsonl). The synopsis in the Commands table should show the alternative as [--data RECORDS.json | --db URL --query SQL]. The db help text documents the URL forms, sqlite:PATH or postgresql://USER@HOST/DB. Whether the installed Qt SQL drivers support both forms belongs to the new SQL module, so that still needs a look.

The command-line test that lists each command's options has to include --db and --query for prepare, or the per-command help check fails. Beyond that, tests should pin down the two usage errors, JSON Lines input producing the same pages as the equivalent array, and an SQLite query feeding a report. A large JSONL input would be worth a try to confirm memory stays flat.